Per-thread state such as the map of open Workspace objects is tied to the raw OS thread. Tests have to spawn a new thread just to get a clean slate. This state should belong to a resettable per-thread context, so tests can start fresh without creating threads.

Workspace::Open looks up its cache of open workspaces through PerThread<OpenWorkspaces>(). That is storage keyed to the OS thread, so the only way a test can see an empty cache is to run on a brand-new std::thread. Launch properties and providers work the same way, which is why several tests wrap their bodies in std::thread or testing::OnNewThread. I want the cache reached through ThreadContext::Current().Workspaces().Get(). A fresh context then means an empty map of weak_ptrs by folder, and tests can call testing::InFreshContext in place of spawning threads.

For the context to name OpenWorkspaces as a slot type, the struct has to leave the anonymous namespace, so I move it just after the closing brace. The weak_ptr reuse logic stays the same. Nested threads still start without launch properties, as the launch-properties test checks. A test should pin two things: a fresh context does not return a workspace cached in an earlier context, and a second Open of the same folder in one context returns the same instance.